The web front's state thread rebuilds its snapshot every second, and each time it reads every running game's files from scratch: the recording, the hero, the level and the score. With many players this is a lot of wasted file-system work for data that rarely changes between two looks. A look should cost only a few system calls per game, and a game's files should be read again only when they have changed.

Today `instantane_de` calls the free function `serveur::parties_en_cours(c)` on every pass of `Etat::regarder`'s loop. That function knows nothing of the previous pass, so it rereads every game's files each time. The loop already keeps state across passes, such as the journal follower and `serveur::Registres`, which is kept so that each registry is read again only once it changes. Games in progress need the same treatment: a cache object that lives for the whole life of the thread. The server-side header now offers `serveur::MemoireEnCours`, whose `parties_en_cours` returns the same list. It keeps, per account, the modification times of the recordings' folder and of the hero's save.

So I declare a `MemoireEnCours` next to `registres` in `regarder` and pass it by reference into `instantane_de`, which then calls `memoire.parties_en_cours(c)` in place of the free function. I keep the free function for callers that look only once. The ordering contract, with the longest idle last, must stay the same, because the snapshot takes only the first `EN_COURS_MONTREES` games.

The cache's edge cases need a look on the server side. A game that ends must drop out of the cache. A hero with no save must still work. A new recording file must change the folder's time. Tests should check two things. First, repeated calls with no change on disk give the same list as the free function. Second, after the save or the folder is touched, the new level or score is picked up.